The score reader takes some damaged files as valid. A trailer length below 2 is accepted. In that case the float that holds the trailer length is read from an item, not from the trailer, so any edit to that item changes the length on the next load. A header word total smaller than the trailer length is also accepted, and the trailer is then written back short. Both cases should be refused up front as damaged, with a message that says what is wrong, before the file can be edited and saved.

readTrailerLength turns the float near the end of the file into trailerLength. It only checks that the value is in range and that the trailer is no longer than the file. The comment I mean to add says this float is the trailer's second-to-last word. If the value is 0 or 1, the float sits outside the trailer it describes, inside the last item's data. So I refuse any trailerLength below 2. The message reports the word count and the offset, computed with hexOffset(bytes.size() - 8), which follows the style of the other errors in this file.

In readItems, wordTotal is already checked against the file size, and itemWords is computed as wordTotal minus trailerLength. If wordTotal is below trailerLength, itemWords goes negative. The item loop would then likely fail on the first item with the misleading "runs past the word total" message, and the header word that the writer later maintains would still be wrong. I check for this case directly, before itemWords is computed, and report both numbers through damaged() like the other header errors. I prefer rejecting the file to clamping the values, because guessing a length would hide real damage. Rewrapping the existing runs-past call only changes its formatting.

Tests should cover trailer lengths of 0 and 1 and expect each to be rejected with its message. They should also cover a word total one below the trailer length being rejected, and a word total exactly equal to the trailer length, meaning no items, still loading.